On systems without COMn devices, the COM port list shows only "COM1" to "COM255". It gives no hint of which number leads to which serial device, so users have to guess. Each entry that reaches a present device should show that device's path and product name as a hint. Entry texts should stay the same.

At present ResolveComDevice turns one COM number into a path. It uses the map entry when that entry is non-empty, or else the n-th device from ListSerialDevices. It checks nothing about whether the path exists and gives no product name. Filling the dialog's hints by calling it once per entry would scan /sys up to 255 times. So I am declaring a new DescribeComPorts(count, map, sysRoot, devRoot) in the header. It lists the devices once and resolves every number by the same rule. It drops empty paths and paths that do not exist. It then finds the product by comparing canonical paths, so a mapped by-id symlink still picks up the product of its device. The result is "path (product)", or the path alone when there is no product.

The dialog needs the port's map, so CComPort gets a GetComMap accessor. The dialog sets item tips and leaves the "COM%d" texts alone. The resolver test should check several things: an auto-listed device shows its product, a by-id link gets the same product, an unplugged mapped path gives no entry, and a number with no device gives none. The dialog test should check the tip and the unchanged text.